In ScannedRootRemoval, deleting a folder and trashing a folder each repeat the same check that refuses a folder the removal's own rules exclude. Both should be guarded by one shared check, so that a later fix to one cannot silently miss the other.

Today DeleteFolder and TrashFolder in ScannedRootRemoval each test `rules_ && rules_->ExcludesOrLiesIn(relativePath)` and return an Excluded result. Only after that do they hand the path to `run_`. The explanatory comment sits on the delete path only. The two bodies differ only in the final call, so the guard is written twice and could easily drift. That matters while the trash side is being reworked. I am reworking how MoveFolderToTrash handles a name already taken in the trash, and how trash names and records are built.

I am folding both into one private EndFolder that takes a `toTrash` flag. It runs the exclusion check once, then calls either `run_->TrashFolder` or `run_->DeleteFolder`. The public DeleteFolder and TrashFolder keep their signatures and become one-line forwards. I considered a helper that only answers whether the path is excluded. That would still leave two early returns to keep in step, so one function that owns the whole sequence is tighter. The header needs the private declaration. When `rules_` is null, nothing is excluded, as before. A test should check that both operations return Excluded for an excluded path and for a path lying inside an excluded folder. It should also check that a permitted path reaches the matching operation on the run.